The main poll takes any non-empty reply to a status poll as the receiver's status, so a cut, garbled or foreign reply (another receiver's echo) is decoded as if it were valid. A bad receiver address also stops the whole program, so every other receiver in the bank stops being watched. A receiver whose identity names no known model stays online even though its levels can never be read. Instead, a faulty receiver should drop out on its own and show offline while the others keep being polled.

Right now `MainPoll::Visit` calls `ReadIdentity` and ignores what it returns. It then sends the status poll up to `StatusTries` times, stopping at the first non-empty `CommandBuffer`, and passes that reply to `DecodeStatus` without checking it. Only total silence marks the slot offline. A wrong address goes to the listener's identity error, which in the form stops the timers and ends the program. That means a single miswired receiver kills monitoring for the whole bank.

The table is changing to help with this. `DecodeStatus` now returns whether the reply was a complete status reply echoing this slot's address. An address error now takes only that slot out by setting `RxOffline` and telling the view, which marks it offline. So in `Visit` I check `RxOffline` again after `ReadIdentity`. If the identity itself raised the address error, the slot is already out and the view has already marked it, so I must not mark it a second time. If the receiver identified but `ModelCodeText` is empty, it belongs to no family we know, so I set it offline like a silent one. Otherwise I poll its status.

I'm moving the retry loop into its own `PollStatus`, because it now has two ways to exit early. It returns when `DecodeStatus` accepts the reply. It also returns when decoding the reply raised the M4b diversity address error, since the slot is then already offline. A rejected reply no longer ends the loop; it just uses up one try. When all tries fail, the slot goes offline. I keep the rule that a command which never went out has its buffer cleared, so an unsent command never counts as answered.

Tests should check these cases. A garbled reply followed by a valid one is accepted. `StatusTries` bad replies mark the slot offline. An address error marks the slot offline only once. An unknown family goes offline without a status poll.